When emoji are on, every keystroke asks the engine for the symbols of every full-length word in the candidate list. The list can hold fifty words, and each one costs a call. Only words near the top, roughly the first two pages, should be asked. That keeps typing quick.

Today addEmoji walks the whole of candidates. For each word that is not asTyped, not an extra, and whose length equals the typed length, it asks the engine for symbols and inserts them right after that word. Composer::addExtras then cuts the list to maxCandidates. So the number of engine calls grows with the size of the list, while the user mostly looks at the top of it. I want a reach parameter in the header declaration so the caller says how far down to look. Composer will pass twice pageSize, which is two pages. Cutting the list before the emoji are inserted would be wrong, because it would drop real words.

The tricky part is counting. Inserted symbols push later words down the list, so the bound has to be reach plus the number of symbols inserted so far. That way reach counts the original candidates, not the emoji. The header comment needs to say this. In Engine::emoji I can also skip copying the "[]" answer, and it still has to be freed.

The tests should use "mao" with 猫, 毛 and 帽. With pageSize 5 (reach 10), both 🐱 and 🎩 should appear. With pageSize 1 (reach 2), 帽 is third in the list, so it is never asked and 🎩 must be missing.